Turning a picture of RGB pixels into a QImage is done separately in several widgets. The LED view wraps the surface's raw words by hand, and the graphic tile and picker copy pixel by pixel. I want one shared conversion so every view draws pictures the same way and the layout assumption lives in one place.

Today LedView::paintEvent takes surface_.pixels() and builds a QImage over that buffer without copying. It relies on the comment's claim that the 0xFFRRGGBB words match Format_RGB32, and it passes the width, height and a stride of width * 4 itself. The graphic tile and the picker each have their own setPixel loop for their thumbnails. I'm moving the conversion into a shared helper, imageOf, in ui/picture_image.h. Once the surface exposes a picture(), the LED view shrinks to one drawImage call and QImage no longer needs to be included here.

The wrapping stays copy-free for the LED view. That only works because the image is used inside paintEvent while the surface buffer is still alive. The tile and picker keep their images between paints, so they call .copy() instead.

A test should check that imageOf gives the right size and per-pixel colours, including the row stride when the width is not a power of two. It should also confirm that a copied image survives after the source picture changes.